Polling is heavier than it needs to be. At every poll the window's own reaction to freshly shown values pays the full cost of a signal dispatch, and the Length and Start Address fields are parsed from their text again even when nobody has edited them. Per-poll overhead should drop, with polling behaviour and results unchanged.

The window already caches the function-code choice in FFuncChoice: -2 means the cbFunc text changed and has not been looked at yet, otherwise it holds 0 to 3 or -1. I'll handle the Length and Start Address fields the same way. Two std::optional<int> members hold the parsed values and are reset when the field's text changes, so an empty optional means "read again". An unparsable field probably needs to stay distinguishable so it still reports an error rather than reusing a stale value; I need to check how the current reading handles that. Each field's change handler also has to clear its cache.

For the value watch, the window listens to its own ValuesShown signal, and that dispatch costs several times a plain call at every poll. I'm adding an OnValuesShown std::function, called after each response is rendered into the grid, and a NotifyValuesShown helper that calls it and then emits ValuesShown. External listeners still get the signal. Every place that emits ValuesShown now has to go through the helper, and the watch's signal hookup has to be replaced by the callback. Tests should check that an edited field is read again, an unchanged field is not, and the callback runs before the signal.